Several server-backed tests each repeat the same steps to build a fresh demo database on the test Firebird server. They open up the temp folder's permissions, create the schema, connect and generate demo data around a given day. I want that setup to live in one shared place, so the copies stop drifting and new tests can use it easily.

Today the test fixtures build the demo database themselves, inline. One uses QDate::currentDate because the real program reads the system clock, and the others use teste::Hoje. Each one calls QFile::setPermissions with 0x7777 on the QTemporaryDir so the server can write there. It builds "host:path" from servidor(), calls CriaBancoComEsquema, opens an fb::Database, fills OpcoesDemo.hoje and runs GeraDadosDemo. Only the day and the variable name differ between the copies. I'll put one helper in the teste namespace next to servidor(). It takes the pasta, the day and the file name, with the name defaulting to "loja.fdb", and returns the connection name. Passing the day in, rather than calling Hoje inside, keeps the fixture that needs the real clock working.

The header needs a QDate include for the new declaration. Callers that still want the plain local path, like the proxy fixture, can keep computing it from the pasta. The fb::Database connection is scoped to the helper, so it closes before the caller goes on. A useful test is that each migrated fixture still sees demo rows, for example the max id_nf_comercio query, through the returned name.